The main window's backup features need to run against the session that is actually in use. Today there is no tested way to confirm that. The backup/sessions manager should get the program folder, the app's temp folder and the user's settings. The start-up steps should clear out stopped (".tmp") backup folders in both the program folder and the user's last backup location, and leave complete backups alone.

I want a test that builds the backup manager's context and the start-up options from the main window and the user's QSettings, the same way the mail and browser sessions are now drawn from the main window. For the manager, I check that ProgramFolder matches ProgramFolder::path() as set, that TempFolder matches the app's TempPath, and that Settings points at the same settings object. BackupManagerContext and BackupStartUpOptions take the main window and the settings. They probably live in the shell wiring, and their signatures still need a check there.

The start-up side matters more. An interrupted backup leaves a folder named like "Backup <date>.tmp". It can sit in the program folder or under the last backup location, which is read from Settings/LastBackupLocation. I create one in each place, plus a complete "Backup …" folder next to the second one, then set the setting. Both start-up callbacks must be set. After calling removeIncompleteBackups, both .tmp folders should be gone and the complete backup should remain. That pins down that the location is read from settings and that only stopped backups are removed. restoreFromBackup is only checked for presence, because the existing recovery test covers how it behaves.